The C++ sources are written in inconsistent styles. Pointer and reference markers sit next to the type (QWidget* control) instead of the name. Constructor initializer lists are crammed onto one line. Class braces are placed on the same line as the declaration. We want one uniform layout across the project so diffs stay small and reviews stay focused on behaviour. The code's behaviour must not change.

In the focus-loss filter, the constructor, install, isLossOfFocus and eventFilter all write the asterisk against the type. That includes the static_cast to a const QFocusEvent pointer. The constructor also puts QObject(control) and m_onLoss on the same line. The same habits show up in the panel dragger, the enabled follower and the dialog and screen headers. There, class braces open on the declaration line and long declarations run past a reasonable width. I want to apply one convention everywhere, probably by running the project's formatter rather than hand-editing:

- bind * and & to the name, including inside casts and template arguments such as QList<QWidget *>;
- put each initializer on its own line with a leading comma;
- put class opening braces on their own line;
- wrap long parameter lists and trailing-comment declarations.

Running a formatter keeps the result reproducible, and later edits will match. This is purely whitespace and line breaks, so no identifiers, signatures or logic change. The switch over focus reasons and the m_onLoss call stay as they are. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged. Other source files probably need the same pass so the style is uniform, and I still need to check which ones.